When the main window is made lower than its content needs, the lower part of it breaks down. The brand and watch panels at the top can lose height or be covered, and the status line may not stay visible. On a low window, the top panels should keep their full height. The log panel should give up its height first. After that, the scope and status strips should be cut off from the top, so the status line at the bottom stays visible. The window must still be freely resizable. Separately, the MAC address shown on the form needs the network adapters it is read from, and these should be created along with the other components.

At present, buildLogAndStrips puts every row of the window into one QVBoxLayout with no spacing and no margins. The rows are Panel7, Panel6, Panel5 with stretch 1, the scope strip, lerror and LZ1. The layout uses SetNoConstraint so the window can shrink freely. Once the window is lower than the sum of the rows, the box layout has to share the shortage somehow. It probably squeezes rows below their hints, or lets fixed-height widgets run into each other, so the watch panels above are no longer whole. Nothing says which row should give way first, and the scope strip has no height of its own beyond what its inner layout suggests.

The design order is clear. The brand and watch panels never shrink, the log takes whatever is left, and the three strips sit on the bottom edge. Stretch factors and minimum sizes in a box layout cannot express "never squeeze this, cut it off instead". So I want a small QLayout of my own, an EdgeLayout. It takes fixed-height strips stacked from the top edge down or from the bottom edge up, each at its sizeHint height, plus one filler that gets the gap between them, clamped at zero. A strip that does not fit just runs past the edge and the parent clips it. minimumSize returns zero so the window stays freely resizable. sizeHint is the widest width and the summed heights, and empty items are skipped. The destructor takes and deletes its items.

A single EdgeLayout over the whole window would still let the bottom strips rise over the watch panels on a very low window. I therefore nest it. The window's layout stacks Panel7 and Panel6 from the top and makes a new "LogAndStrips" widget the filler. Inside that widget, a second EdgeLayout stands LZ1, lerror and scopeStrip on the bottom edge, in that order from the edge up, and makes Panel5 the filler. The strips are then cut off from the top of the lower area, never drawn over the panels above, and the status line stays visible. Panel5, the scope strip, lerror and LZ1 must now be parented to the lower widget instead of the window. The scope strip needs a fixed height, kScopeHeight plus twice kScopeMargin, so its sizeHint is exact.

There are edge cases. The filler's height must not go negative, hence the max with zero. The bottom coordinate is r.bottom()+1, because QRect's bottom is inclusive. addItem exists only to satisfy QLayout and treats anything added that way as a top strip. I keep SetNoConstraint on the outer layout as before.

The other need is that the form now owns the network adapters the MAC address comes from. The handler calls GetMACAdress with the form's adapters, and the form struct declares a unique_ptr to them. So buildComponents has to create them next to ComputerInfo with atalaya::makeNetAdapters(), and the file needs that header. Whether makeNetAdapters can fail or return null still needs a look, because the caller dereferences the pointer.

A test should shrink the shown window below its hint and check three things. Panel7 and Panel6 keep their sizeHint heights and do not overlap anything below them. Panel5's height drops to zero before any strip moves. LZ1's bottom matches the window's bottom. At a normal height, the rows should tile the window with no gaps. The MAC label should also show text once the form has been shown.